The job browser's new pages (the print-queue page, the job list with its sort header, and the confirmation and popup boxes) look up many labels in the local text document: queue states, page counts, yes/no, rename and cancel, colour adjustment names, file/date/disk headings and a date format. When the document lacks one of these keys, the page shows an empty label. Each of these labels should fall back to a sensible English text so that every page still reads correctly.

Today local_text asks getJSONKeyVal for "status-local." plus the key and passes a default taken from a small static map. That map only knows the quality, units, copies and collate keys and DispUnits. Any other key falls back to "". The new queue page calls local_text with EWS_PRINTQ, EWS_SPOOLING, EWS_PAUSED, EWS_PRINTG, EWS_QUEUED, EWS_PAGE_STR and EWS_PAGES. The list header uses EWS_FILE, EWS_PAGES and EWS_STMG_DATE. With a sparse or older local.json, those cells and headings would come out blank.

The cheapest fix is to grow the existing defaults map so that every key the pages use has an English fallback. The lookup path stays as it is, and the JSON value still wins when it is present. I would rather not scatter fallback strings through each page. One table keeps the defaults in one place, next to the ones already there. I am also adding the yes/no/exit, rename/cancel/save/delete, the continue prompt, the brightness/saturation/colour-tone/driver-adjustment labels, Print and Disk, which the popups and list probably need. DateFormatStr gets "%d-%m-%y %H:%M". It is a strftime pattern rather than a label, so whatever formats dates needs to accept it, and that use still needs a look. A test should load a local.json missing these keys and check that the queue page shows "Queued" or "Paused" and "Page"/"Pages", and that the list header shows File, Pages and Date. It should also check that a key present in the sample document still overrides its default.